The resample benchmarks always run on a synthetic 6000×4000 bitmap, while the peer comparison script runs libvips, ImageMagick and Pillow on a real image file. The numbers therefore don't compare like with like. I want a way to point the benchmarks at the same image file the peers use. When a different image is used, the preview case should still fit a 1600-pixel box with the image's own aspect ratio. I also want a measurement of a cold CubicHQ export to 1920, where the destination buffer is fresh every time, because that matches the first export of a session.

Today Photo() builds a static 6000×4000 BGR24 bitmap from a formula. Every benchmark, including BM_FastLinear_Preview1600, resamples that bitmap, and the preview case hard-codes 1600×1067, which is the 3:2 box for that synthetic size. The peer script feeds real files to the other tools, so our timings come from different pixels and possibly a different shape. That weakens the comparison. The Run helper also seems to reuse a destination across iterations, so we only ever measure the warm path.

I'll read an environment variable, VANTREL_BENCH_IMAGE, inside the Photo() initializer. A command-line flag would collide with Google Benchmark's own argument parsing, and the shell script can export an env var easily. When the variable is set, I load the file with ReadImageFile into a TIEBitmap and convert it with ToBGR24, so the pixel format matches the synthetic path. That needs includes for core/io/image_io.h and cstdlib. I'm not checking the result of ReadImageFile yet. A bad path probably gives an empty bitmap, and that needs a look before anyone relies on it.

Because the source shape can now vary, the preview benchmark computes its target from the longer side. The scale is 1600 divided by the larger of width and height, and both dimensions are rounded with lround. That needs algorithm for std::max. Portrait images then get 1600 on the height. The synthetic image still comes out at 1600×1067, since 4000×0.2667 rounds to 1067. The 1920×1280 CubicHQ targets stay fixed, so a non-3:2 source will be stretched in those cases. I accept that for now.

For the cold case I add a separate benchmark instead of changing Run. It declares a new TIEBitmap inside the loop, sets the parallelism from the argument, and sets the pixel memory cache limit to zero so allocations aren't served from the cache. Afterwards it restores the limit to 1 GiB and resets parallelism to 0. I should confirm that 1 GiB really is the default limit elsewhere, or the restore will skew the benchmarks that run after this one. DoNotOptimize on dst.Bits() keeps the work alive. To verify, I'll run with and without the env var and check that the preview dimensions match the expected aspect ratio.